The high-score window is driven by mode, row and final-score fields in the shared application state. Every caller has to set them before opening it, and the window clears them when it closes. It also writes the confirmed name straight into the saved table and pushes each keystroke into app state. Values left over from an earlier game can linger there. I want the window built from just what it shows: the table alone, or the end of a game with its final score and new row. It should leave the table untouched and hand the confirmed name, and the name being typed, back to whoever opened it.

Today CHiScoreDlg takes a CGameApp& and reads app_.state for everything. hiScoreMode picks view, entry (HiScoreEntry) or result (HiScoreResult). hiScoreRow places the edit box, and finalScore fills the score beside the table. A ShowsFinalScore helper says whether that score appears. FillTable reads app_.settings.highScores. Closing the dialog resets hiScoreMode to 0, which several tests check after a run. While the player types, the dialog keeps app.state.typedName and typedFullName current.

The trouble is that the dialog's inputs are global mutable state. Their validity depends on the caller and the dialog agreeing on a protocol. The result-mode test deliberately leaves hiScoreRow at 1 "from an earlier game", which shows that a stale row really can sit there, ignored only because the mode says so. ApplyMode has to guard the row's bounds before hiding a label, because nothing ties the row to the mode. The dialog also reaches into the settings to store the name, so it both displays the table and edits it. That makes it hard to construct in a test, or from the flow, without a whole CGameApp.

I'll give it two constructors. One takes a HighScoreTable for the plain view. The other takes a description of the game's end: the table after insertion, the final score, and the row, with -1 when the score stayed out. Both delegate to one private constructor that records whether a game ended. An Entry() predicate replaces the mode test. It is true only when a game ended and the row is at least 0 and below kHighScoreRows, so ApplyMode can hide nameLabel_[row] without a separate check. DescribeTable speaks the final score only after a game, passes the row only when it is an entry, and reads the whole table otherwise. The confirmed name becomes an optional result that the caller writes into the table. Live typing goes through a callback the caller registers. I prefer this over keeping CGameApp& and merely clearing the fields more carefully, because that would leave the coupling and the stale-row hazard in place.

Edge cases to keep: Esc or the close box gives no name, so the row keeps "none" and its score. Confirming an empty box gives an empty name, which must still be stored. In result mode the row is -1 and the edit stays hidden. A negative final score still shows with its sign. Pasted line breaks or NUL still cut the name.

Outside the dialog, the game window and flow have to build the end description and store the returned name themselves. The hiScoreMode bookkeeping in app state probably goes away; the stress driver's check that it was left at 0 no longer applies, and it can read Ended() from the dialog instead. Other call sites still need a look.

In the dialog tests, the fixture should model the game. EndGame inserts the score and records the end. Run creates the right dialog, registers the typed-name callback if one is set, and after DoModal writes the entered name into row end->row when that row is non-negative. The assertions on app.state.hiScoreMode go, and row checks read end->row. The typing test should start its captured name at a sentinel so it can verify that the box reports an empty name as soon as it opens. It should then follow the byte and full forms through typed and preedit text. The layout test builds no end for mode 0, and an end with the row or -1 for the other two modes.